Pressing pause on the printer itself makes the main window behave as if the print has ended. The printer box and the connect button come back, and a new model can be loaded or the current one cleared under a print that is only paused. Clicking Stop while the print is paused also leaves the printer marked as paused. A paused print should keep the window locked, showing "Stop", and refuse model changes with "Stop the print before loading another model." Resuming should carry on from the next line without re-sending any start-up commands. Stopping should end the print cleanly, and a cancel from the printer should free the window.

Today `kvMainWindow::onPrinterIsPrintingChanged` reacts to printing going false by clearing the status message, zeroing the progress bar and calling `onPrintEndedByPrinter` straight away. That path is meant for a print the printer finished or cancelled. A pause on the printer also clears printing, and it does so before it sets paused. So at the moment the window decides whether the print is over, `isPaused()` is still false. The window then treats the pause as an end and frees itself while the printer still holds the file and can resume it.

I don't want to reorder the printer's own steps so that paused is set before printing is cleared. Other listeners probably depend on the current order, and I'd rather keep the printer's state changes as they are. The window is the party that misjudges, so I'll defer its judgment instead. `QTimer::singleShot(0, this, &kvMainWindow::onPrintEndedByPrinter)` runs the check after the printer's whole step is done, when paused is already set. Passing `this` as the context drops the call if the window is gone by then. The status reset and `updatePrintControls` still run immediately. I still need to check that `onPrintEndedByPrinter` actually looks at the paused state and leaves a paused print alone. The comment I'm adding assumes it does, and that needs a look. This needs `<QTimer>` in that file.

The second gap is in `stopPrint`. It calls `killPrint()` on the current printer but never clears the paused flag. Stopping a paused print would leave the printer claiming to be paused, and the deferred end-of-print check could then take the stopped print for a live pause. After `killPrint()` I'll call `setIsPaused(false)` when the printer is paused, so a stop always ends the print outright.

There are some edge cases to watch. The deferred call means the window is briefly in an intermediate state after any print end, including a real cancel. A test for the cancel path must therefore wait for the button to turn back to "Print" rather than check it synchronously. Resume must not look like a fresh start. The window shouldn't re-run any start sequence, so the printer should continue from the line after the last one it sent.

The tests live in the main window test class. The first uses a fake firmware with a short reply delay and a 3000-line G-code file. It presses the firmware's pause button and checks that:
- the tip stays "Stop", the printer box and `connectToPrinterButton` are disabled, and loading cube10.stl leaves the same printer file with the stop-first status message;
- `fileMenuClearModel` changes neither the window's file nor the printer's current file;
- after resume, the first "G1 X" line carries the E value one past the last one sent before the pause, and neither M114 nor G21 appears;
- pausing again and clicking `pbPrint` leads to M84 and no M114, the tip goes back to "Print", the counter is hidden, the box is enabled and a new model loads.

The second test presses cancel on the firmware mid-print. It expects M84, waits for "Print", and then checks that the window accepts a new model. Both tests assert that no dialogs were requested.